In the file list, the Size and Modified columns currently come after the Folder column. Folder is the widest column, so the short, useful details land far to the right or off screen. Size and Modified should sit beside the name, before Folder, and Folder should end the row.

SetUpStatusColumns only sets whether Size and Modified are hidden, from their view settings, and wires up their toggle commands. It does nothing to column order, so the header shows them in model order, after the folder. I move them on the QHeaderView instead of reordering the model's columns. The model indices are used by KeyOf, ShowColumn, IsColumnShown and probably by sorting and the width table elsewhere, so moving only what is shown keeps all of those working. moveSection takes visual indices, so I look up visualIndex for each section first. Size goes to visual position kFolder, which pushes the folder one place right, and Modified goes to kFolder + 1, just after Size, which pushes the folder one more place. Hiding works on logical indices, so a hidden column keeps its place.

Modified now sits mid-row, so its default width in the other width table goes from 140 to 170. If a saved header state is restored later, it may override this order, and that still needs a look. The test should check that Size ends up at visual index 2, before the folder.